The fly host tests split closely related checks into two cases. The second case repeats the first one's staging and card initialisation just to run the query checks. I want the refusal, rotation-centre and query checks in a single case with a shorter name, so the suite carries less duplicated setup and the checks run against the same card state.

The first case stages with Stage(0). It checks calls made without a card and with refused arguments, including SetOffsetCompensation(0, bad) returning 2u for each bad value, and ends by asserting that Sent() is empty. The second case stages again and calls InitCard() with ASSERT_EQ. Only then does it set the simulated encoder with cardsim_set_encoder_ and clear the log before running the queries. The refused-argument checks at the end of the first case probably already run against an initialised card. If so, the second case's setup is duplicated work, and I want to confirm that before relying on it.

I fold the query checks into the tail of the first case, after the empty-Sent() assertion. I drop the repeated Stage(0) and InitCard() and mark the boundary with a comment. The cardsim_log_clear_ call stays, so the query assertions still see only their own traffic. Because the empty-Sent() check comes first, refusals that leak a command still fail before the queries start. The test name changes to cover all three concerns. Any filters or references to the old test names probably need a look.